When the program's folder list puts a shared folder inside the private program folder ahead of the program folder itself, the first run reports the program folder as "was open to other users", although nobody ever opened it. Only private folders that really were found open should be reported.

Today the folders are probably walked in the order they are listed. A folder made on the way to another one gets the umask's mode. So the program folder, made as the parent of its .auth, comes out open. When the private program folder is reached later, it is found open and shut, and a "was open to other users of this machine" note is written for it. Reordering the list itself is not the fix I want, since the list follows the programs' order. Suppressing the note for folders made in this run would need extra bookkeeping. Instead I stable-partition the planned folders so the private ones are made first, each made shut from the start, while the relative order within each group is kept.

The driver test should pin this down. The MyStorage note still appears exactly once in first.txt, and "was open" also appears only once there, so the program folder draws no note. second.txt should still have none.